The scene command can re-aim a viewpoint or add one and stream the edited scene to standard output. It has no way to add a camera tour to a scene file. Users want the scene command to be able to add a tour as well, and to write the result the same way as the viewpoint edits: pending output flushed first, then the scene streamed.

Right now `RunRewrite` sits inside the anonymous namespace. It plans the viewpoint change, builds the edits with `ViewpointEdits`, and then does the writing inline. It flushes pending output, reports a failure if the flush fails, and streams the scene to standard output checked against the file stamp. A tour-adding path needs exactly that tail: take the path, the printable name, the stamp and a set of `CSceneEdits`, then flush and stream. I don't want a second copy of the flush-and-stream logic in the tour code, because the two copies would drift apart. So I'm splitting that tail out as `StreamEditedScene` and moving it out of the anonymous namespace so the tour command can call it. It keeps its own `error` string. `RunRewrite` ends by handing `ViewpointEdits(model, change)` to it.

`RunScene` then sends `options.addTour` to `RunAddTour`, which is declared in a new header, probably `cli/tour_command.h`. The viewpoint and add options are checked first, so they still win. `StreamEditedScene` must also be declared there, or somewhere the tour command can see it. Tests should pin down that viewpoint rewrites produce byte-identical output to before, and that a flush failure is still reported. A tour edit should come out through the same stamp check.